When the game draws its frames in memory, the SDL display should show them through SDL's own software renderer. It should not bring up a full graphics device nobody asked for. When acceleration is requested, the device should appear then and take over from the software renderer. OpenGL renderers that actually rasterise on the CPU (llvmpipe, softpipe, swrast, "Software Rasterizer") must be recognised by their reported names. They should count as not accelerated, so the hardware test fails them instead of only warning.

The display probably sets up its graphics device as soon as it starts, even when frames come only from memory. That costs startup time and can land on a Mesa software pipe on machines without a real GPU. The hardware check today probably only warns about "Unsupported video card: software". The acceleration tests now expect a failure reason instead, so a software renderer has to be a hard no. I want a free helper, IsSoftwareRasteriser, that judges the OpenGL renderer string. I also want the display to start on SDL's software renderer and create the render device lazily on first request. The SDL window system needs a RendererIsSoftware query so a test can watch the swap happen.

The name match is the delicate part. "llvmpipe (LLVM 15.0.6, 256 bits)" is software, but an AMD Radeon string also contains "LLVM 15.0.6", so matching on "LLVM" is wrong; I match "llvmpipe" itself. "Mesa Intel(R) UHD" must stay hardware even though it mentions Mesa, so "Mesa" alone is out too. "softpipe", "swrast" and "Software Rasterizer" must hit, and an empty string must count as hardware. A table-driven test pins these cases down. An SDL display test should check the following: after Init the renderer is software. Redraw still succeeds. Asking the backend for its render device returns one and replaces the software renderer. Under the dummy driver, that device reports not accelerated.